The Sensors tab still reserves an empty spot where the microphone test belongs: when the board offers a microphone, nothing usable appears there. The Stream control is a plain checkbox, unlike the switches used elsewhere, and the page scrolls in its own hand-built way instead of sitting in the same centred, width-limited column as Home. I want the real microphone test panel to show on the Charts page whenever the board offers the microphone, Stream to look and behave like a switch, and the page to lay out like the other tabs, so the app feels consistent.

Today SensorsView builds a bare content widget, gives its column fixed margins of 20, 12, 20 and 20, and wraps it in a QScrollArea with the horizontal bar turned off and the Veltoria ground applied. HomeView used to do the same kind of wrapping, plus its own centring: on every viewport resize it worked out side margins from maxColumnWidth. That logic is moving into a shared ColumnPage, which HomeView now derives from. The Sensors page should use that page too, not a second, slightly different scroll area. Then it gets the same centring and width cap for free, and I can delete the scroll area setup here.

The microphone slot is just an empty QWidget named micPanelSlot with a zero-margin layout. refresh() shows it when the charts page is up and the hardware's sensorPanels include Panel::microphone. Now that MicTestPanel exists, I build it with the model and put it directly in the column where the slot was. syncShown keeps the same condition, so visibility stays the same: hidden on the overview page, shown on charts only when the board offers the microphone. The header needs a forward declaration, a micPanel_ member and a micTestPanel() accessor so tests can reach the panel without looking it up by object name. The class comment should now name the microphone test (when the board offers it) and no longer call it a placeholder.

For Stream I swap QCheckBox for ToggleSwitch and give it the object name "stream", because tests can no longer find it by type alone. I connect to clicked, not toggled. refresh probably sets the switch from the model, and toggled would also fire on those programmatic changes and echo them back through setSensorsLive. clicked only fires when the user acts. That keeps the rule that the view drives the stream only through the model's switches. I still need to check that ToggleSwitch's clicked carries the new checked state the way QAbstractButton's does, since the lambda takes a bool. Any place that sets the stream state from the model should keep its signal blocker or stay harmless.

The orientation chart's minimum width drops from 300 to 280. The column page probably leaves a little less room than the old fixed 20-pixel margins, so at 300 the chart would fall below the touch panel at widths where it used to fit beside it. I want to check the layout decision at the narrow end after switching, to make sure touchBesideWidth plus the chart still fits at typical window sizes.

Other views change along with this. MonitorView drops its sideways scroller and its checkbox in favour of the same switch and a plain row. HomeView loses viewportEvent and fitColumn. The QCheckBox and QScrollArea includes go away here, and the column_page, toggle_switch and mic_test_panel headers come in.

The tests should state that the mic panel, found through micTestPanel(), is hidden on the overview page together with the controls, the dashboard and the unavailable notes. They should find the stream control as the ToggleSwitch named "stream" and check that it is on after opening at a given rate, alongside "50 Hz" in the rate picker. A useful addition would be that clicking the switch flips the model's live flag, and that a model-driven refresh does not.